When a simulator runs on a remote host, the output pane shows the whole raw shell session. That includes the echoed command line, terminal control sequences such as bracketed-paste toggles and window-title strings, the sentinel line carrying the exit status, and the prompt and logout that follow it. Users should see only what the simulator itself printed. The exit status must still be detected reliably.

Right now SentinelScanner::Feed only watches the stream. It keeps a bounded start of each line and sets m_status when a line reads "<sentinel>:<digits>". CRemoteRunThread::OnShellOutput feeds the scanner and then appends the raw data to StdOut, so everything the shell writes ends up on screen. The scanner already sees every byte and already knows where the sentinel is. So I'll have Feed return the text that should be shown, and the thread will append only that. I could strip the output in the thread afterwards, but that would mean parsing the stream twice, and the sentinel's line can be split across pieces.

The new Feed skips ESC sequences (CSI up to a final byte, OSC up to BEL or ESC \, and two-byte escapes). It drops everything up to the first newline, which is the echo. It stops emitting once the status is known, so the prompt and logout are not shown. A line is held back only while it could still turn into the sentinel line. Once it can't, the held text is flushed, which keeps output from lagging. Near-misses have to come through untouched: "sentinel:$? is text", a bare prefix, and a lone \r. The test feeds a scripted session one byte at a time, checks the exact text shown and a status of 0, and keeps a real-sh run that expects 44.